When the main window is started maximised and then restored, its size stays unlocked, so its border can be dragged. The form is meant to have a fixed size. Restoring it should pin the size back to the form's own width and height, at least where the window manager does not honour size steps.

From the neighbouring test, TForm1 shown through toolkit::ShowMainWindow with ShowCommand::Maximized already keeps its controls in place. To maximise, the window's size constraints probably have to be loosened. Nothing probably tightens them again on the way back to normal, so after showNormal the widget can be resized freely. The fix probably belongs in the window-state handling of the toolkit layer. When the window leaves the maximised state, minimum and maximum size should be set back to the form's Width and Height. I prefer pinning both constraints to the form size over just calling setFixedSize once at start-up, because that could not survive the maximise step. Whether a window manager that honours size steps is handled differently still needs a look.

The test runs with no window manager at all, so it covers that case. It waits until the window is exposed, restores it, and checks that it is no longer maximised. It then checks that minimumSize, maximumSize and the current size all equal the form's Width and Height.